The progress window's texts are fixed in German: the window title, the "Berechne Level … von …" line and the "Matrix P" / "Matrix P...Q..." labels. The rest of the program is becoming translatable, so these strings should go through the same translation mechanism. Users running another language should then see the progress dialog in that language, with the level numbers still filled in.

TfrmCalcInfo passes the literal "Fortschritt" as its form caption. ProgressDisplay::Computing formats "Berechne Level %d von %d" into a 64-byte char buffer with snprintf and picks one of two literal matrix labels. None of these reach a translator. The other forms now wrap their strings in Tr with a context name ("Haupt", "Koeffizienten", "Werkzeuge") and use Fill with %1-style placeholders. I'll do the same here under a "Fortschritt" context, including the window title.

I won't keep snprintf with %d inside a translated string. A translator could reorder or drop a conversion, and printf would then read the wrong arguments. Numbered %1 and %2 with Fill let a translation put the numbers in any order, so I convert j and maxLevel with std::to_string. That also removes the fixed buffer and a possibly cut-off caption, which is why cstdio can go in favour of string and the language header. ShowProgressText still takes C strings, so I keep both std::string values alive in locals and pass c_str(). A test should check that with no translation loaded the caption reads "Berechne Level 3 von 7" for j=3, maxLevel=7, and that the kind selects the right matrix label.